Aborting an upload whose data connection the server has stopped reading can end the whole process. When the abort shuts the socket the file is being sent to, the write raises SIGPIPE, and a host that has not set SIGPIPE to be ignored is killed. Our fault tests never notice, because they only abort a download and the test process ignores SIGPIPE by accident. Aborting a stalled upload must stop it cleanly, with one ABOR and a usable session afterwards. This must also hold when the transfer runs on the caller's thread and another thread stops it, as the component's host does.

The fault test that covers aborting today starts an endless download, calls LibAbort, waits for the transfer notification and checks that the last two replies are 426 then 226. It then looks for ABOR somewhere in the server's command log and sends a NOOP. That covers only the receiving side. Upload now goes through sendfile() when it can, and sendfile() has no MSG_NOSIGNAL. If an abort or the server shuts the data connection while the sender is blocked, the kernel raises SIGPIPE on the sending thread. The library now holds the signal on that thread around the send, and the test has to prove that this works.

The trap is in the test environment. Starting the fake server with QProcess leaves this process ignoring SIGPIPE, so an unprotected send would pass here and still kill a host such as `lumora`, which starts no process. So the test sets SIGPIPE back to its default disposition with sigaction for the duration of the case and restores the previous action through a scope guard. Without that, the upload rows would prove nothing.

I turn the test into abortStalledTransfer with data rows: the existing download, an upload, and an upload run inline on the calling thread. For the upload I need the sender to actually be waiting when the abort lands. So startStalledUpload writes a 64 MiB local file, far more than the socket buffers hold, and uses the server's "fault:stall:1" scenario. It calls LibSend and waits for the first transfer notification, the same shape as startEndlessDownload. A smaller file might drain fully into buffers, and then the abort would never hit a blocked send.

The inline row covers the way the host really stops transfers. With LibSetInlineAsync on, LibSend does not return until the transfer ends, so nothing on the test thread can abort it. A second thread takes LibSessionHandle up front, sleeps briefly, and calls LibInterrupt with drop zero. The later LibAbort on the test thread then only completes what was already stopped. The session changes support this: abort now waits for the transfer, and if the interrupt was raised it clears it and reports OK while the control connection is open, without sending ABOR again. The thread runs in every row but only acts in the inline one. A scope guard joins it, so a failing QVERIFY cannot leave a joinable std::thread behind. The interrupt lands the same way whether it comes before the transfer starts or after, which is why a fixed sleep is enough.

The assertions get tighter. Checking that ABOR merely appears would still pass if both the interrupted transfer and LibAbort sent one. So I check that exactly one ABOR was sent. The command log is only reliable once the server has seen something after the abort, so I first send NOOP, expect 200, and wait for the server to log NOOP before counting. The 426/226 tail stays the same for all three rows.

Edge cases: in the inline row LibSend returns FTPLIB_OK for an async request even though the transfer has already ended, so the startup check still holds. The guards unwind in reverse order, so the signal disposition is restored before the stopper thread is joined. That is fine, because the stopper never touches signals. The old name abortEndlessDownload has to go from the slot list, replaced by the test and its _data function. The new includes are QScopeGuard, csignal and thread.